The command-line test suite only builds and runs on POSIX systems. It uses mkdtemp, fork and waitpid, pseudo-terminals, /dev/full, signals and file size limits, and it expects `/` in printed paths. We want the same suite to build and pass on Windows. Tests that truly need POSIX-only facilities should skip themselves with a stated reason rather than fail or break the build.

The shared test header declares helpers such as tree_of, which today returns relative paths through string(). On Windows that would produce backslashes and break every comparison against `/`-separated expectations. The tests also compare the tool's per-file output lines literally, and the tool prints paths the native way. So I need two things: a helper that turns a `/`-written relative path into what the tool prints on this system, and tree_of switched to generic_string. I also want a compile-time ON_WINDOWS constant. It keeps skips as one-liners and lets expected text branch. A good example is the link-refusal message, which on Windows also names junctions.

I use a constexpr bool rather than scattering #ifdef. That way both branches still compile everywhere. The exception is where the code itself uses POSIX-only calls: the signal test keeps an #ifdef around its body. Link tests need a runtime probe, because some Windows runtimes cannot create symlinks without privileges. I'll declare can_make_links(dir), which tries to create a link, checks it, and cleans it up. The mkdtemp in SetUp and the fork/getpid use elsewhere also need portable replacements. For a test, the existing suite under both systems should pin this down.